The job log writer calls POSIX file functions directly: fstat, pread, fsync, ftruncate, and a flock-based lock. Because of that, appending a record only builds and behaves correctly on Unix. The Windows build needs the same behaviour. That means an exclusive cross-process lock, a durable append, rollback of a partial row, and reading the tail to pick the prefix. It also has to release the lock promptly rather than some time after close.

Today the regular-file helper header offers open, writeAll, a lock described as a flock() waited for up to waitMs, syncFolder and failure. Everything else the job log needs, it does itself with stat, pread, fsync and ftruncate. That is the reason it includes sys/stat.h and uses off_t. I want the helper to own every platform-specific file operation. So I am adding size (returning -1 with errno set), truncate, a positional readAt that ignores the descriptor's position, sync, and an explicit unlock. I am also rewording the lock comment so it no longer promises flock. On Windows the lock is probably LockFileEx, and the release after close is lazy there. That is why JobLog::append should unlock explicitly before close whenever it locked. While I am in the header, I am also declaring kindAt, isAt, replace and keepAttributes, for the replace-by-rename writes that probably come next.

The rollback condition needs care. Without the lock, we cut only when the size afterwards equals before plus written. Because size() returns -1 on failure, that comparison simply fails, which is correct. When locked, we truncate whenever the append failed after something was written. rowPrefix now takes a qint64 and reads through readAt. Tests should cover these cases: an empty file gets the header and a folder sync; a tail without a trailing newline gets CRLF prepended; a short write is truncated back to the size from before; and a second process can take the lock right after append returns.